The shared test entry point always pulls in the application's forms and a full widgets application object. Test programs that only cover lower layers cannot link against it without dragging in the whole app and widget stack. The same entry point should work for those lighter test binaries, while the app tests keep their current behaviour.

Right now main includes "app/Forms.h", builds a QApplication under the offscreen platform, runs the gtest suite, and calls Forms::unloadAll() before shutDownTheOffice(). That makes every test binary that uses this main depend on the app forms and on QtWidgets, even when its tests touch neither. I want each test target to say what it needs through compile definitions. One definition decides whether the forms header and the unloadAll call are compiled in. A separate one decides whether the application object is a QApplication or a QGuiApplication. A type alias keeps the construction line the same in both cases. I keep the two switches apart because a widgets test may have no need for the app forms. The alternative, splitting into several main files, would copy the office shutdown and the home-page stubbing.

Order still matters. When forms are present they must be unloaded before the application is destroyed, and the office must shut down inside the scope. The build files probably need updating to set ZOZAVEVED_TEST_APP and ZOZAVEVED_TEST_WIDGETS per target. That needs a look. I'd check that a non-app, non-widgets test target links without the app library and that the app tests still pass.